The command-line tool can only talk to one printer at a time over LAN, COM, USB or LPT. Users with a Multi-LAN list file want to run a command against every printer in it, or a chosen subset, and get a CSV job log of the run.

Today GlobalOptions carries the single-interface choices (--lan, --com, --usb, --lpt) plus settings, timeout and codes. CliEnv hands commands the streams, the Interaction and the definitions path. Nothing lets a command see a printer list, pick entries from it, or know where a log should go. I add three optional strings to GlobalOptions: the list file, the pick expression like "1,3,5", and the log path. The parser fills them, and ApplyGlobalOptions counts --multi-lan as one more interface, so it clashes with the other four. It rejects --pick unless a Multi-LAN list is given or the interface is already "Multi LAN". It also loads the list into multiLanHosts and multiLanPorts.

A job log and per-printer results need somewhere to live across the run. So instead of each command making its own state, main builds a Document and CliEnv carries it by reference, after the definitions path. That means every place that builds a CliEnv, including tests, probably has to pass one too. Tests should pin down the conflict message, the --pick rule, and that an unreadable list reports the file name with its message.